The process-snapshot benchmark compares the walk over already reported processes with a floor: listing /proc and reading each stat record once. The floor is meant to keep as many records open as the list keeps. Today both share one process and one descriptor limit, so the floor gets only the descriptors the list leaves over and often keeps far fewer, which makes the "cpu/floor" ratio misleading. The floor should keep exactly as many records as the list, reopening the rest each read as the list must, and the limit should be the one the lists themselves use.

Right now `measure` builds the `Floor` inside the same process as the `LinuxProcessList`. When `markReported` is set it reads `RLIMIT_NOFILE`, subtracts the list's `keptStatCount()` plus 64, and gives the floor the smaller of the kept count and whatever is spare. `main` first tries to raise the limit as far as `/proc/sys/fs/nr_open` allows. Both still draw from one pool. Whenever the list keeps close to the limit, the floor is starved and keeps fewer records open. The floor then pays more opens per snapshot than the list does, and the ratio no longer compares like with like.

Splitting the limit more cleverly cannot fix this. Two users each needing N descriptors under one limit of about N will never fit. What fixes it is giving the floor its own descriptor table, which means its own process. I will fork a child that owns the `Floor`, talk to it over two pipes, and have it answer each request with its wall time, CPU time and kept count. Threads would not help, because descriptors are per process. Raising the limit further is not always possible either.

The fork has to happen before any list is constructed, so the child inherits none of the lists' descriptors. So in `main` I will create the `FloorProcess` right after the load average and before the first `run`, and pass it down through `run` into `measure`. The child should run under the same limit the lists will run under. So instead of my own `nr_open` raising, I call `LinuxProcessList::defaultKeptStatLimit()` first. I am relying on it raising `RLIMIT_NOFILE` as the lists do, and that still needs a look to confirm. With a child, the CPU figure has to be taken there: `CLOCK_PROCESS_CPUTIME_ID` in the parent would not see the floor's work. The child therefore times its own `snapshot()` and sends back the numbers.

The protocol stays minimal: a `size_t` request, with `static_cast<size_t>(-1)` meaning "snapshot" and any other value meaning "build a fresh floor keeping that many and read once". The answer is a fixed-size `Sample`. A snapshot request before any floor exists just answers zeros. Short reads or writes in the parent throw. In the child they end the serve loop. In the destructor I close both pipe ends, so the child's read returns 0 and it leaves through `_exit`, and then I `waitpid` it. `_exit` skips destructors, but the floor's own has already run as `serve` returned. Each side closes the pipe ends it does not use, so end-of-file is seen properly. `floorKept` now comes from each sample rather than from the floor object at the end. In the reported case every snapshot sets it, so it ends up as the count from the last one.

As a result `measure` no longer needs `std::min`, so `<algorithm>` goes. The `getrlimit` arithmetic and the `nr_open` block in `main` go too. The header comment should now say that the floor keeps as many records open as the list, opens the others per read, and runs in a process of its own. `run` and `measure` gain the `FloorProcess&` parameter. The floor is restarted only for the reported runs, where `list.keptStatCount()` is known after the first take.

To check this, a reported run's floor kept count should equal the list's `keptStatCount()`, even when that count is near the descriptor limit. A floor that fails to open records should show up there as a mismatch. The benchmark should also exit cleanly with the child reaped. A floor failure should surface as the "does not answer" error rather than a hang.